The testkit builders for the termination blocks DBKE and DBKU produce only the identifier followed by blanks. They cannot stand for a real employee-notice termination, and there is no proper 101-byte version 2 DBKU. Tests of termination-block field checks need realistic records in every length variant.

Right now alg_dbke and alg_dbku return a Rec of the right length (175 or 172, and 103 or 62) with just "DBKE" or "DBKU" at offset 0. Anything past the length check gets blanks rather than plausible field values. For version 2, callers shrink the version 3 record with resize(101) or slice a substring out of a full DSEU. That only cuts off the tail. A real version 2 record lacks a two-byte field in the middle, so everything after it sits two bytes earlier. Truncating gives the wrong layout.

I'll fill both builders with a concrete case: notice by the employee (AVKUEDU 2) effective on the last day of the pay month, with no severance pay. I'll add a version parameter to alg_dbku that defaults to 3, so existing callers keep compiling. Version 3 inserts "00" at 64 and shifts the later fields by two. Before 2015 the record is a fixed 62-byte string. The DSEU walk test and the length test should build the version 2 record through alg_dbku(true, 2). They must still accept 103, 101 and 62 bytes and still report DBKU910 for 102 bytes in version 3.